In the podcast dialog, several controls are sized for English labels only. When the interface runs in a language with longer words, the Download, Download all, Export, Import and Add URL button captions, the Search button and the label in front of the search term get clipped, and the note under the subscriptions list is cut to a single line. The dialog should show every caption and the note in full in such languages, with the same kind of spacing between buttons, at the dialog's usual sizes. The radio, YouTube, bookmarks and playlist dialogs need the same care.

LayOutPodcasts places every control in dialog units relative to the client size, with w and h taken from it and l and e derived from them. Button positions and widths are fixed offsets from the right edge, and each width fits its English caption with almost nothing to spare. The bottom row on the subscriptions tab has Download at 50, Download all at 58, Export at 60 and Refresh at 50. The search-tab row has Subscribe at 55, Import at 60 and Add URL at 55. The subscriptions note is only 10 high. A longer translation therefore has nowhere to go, and the text is clipped.

Text measurement at run time would fit any language, but every layout function in these dialogs uses fixed PlaceControl rectangles. The radio, YouTube, playlist and bookmarks dialogs are being adjusted the same way, so I'll keep the approach and give the crowded controls more room. I'll widen Download to 56, Download all to 72 and Export to 84, and keep Refresh at 50. I'll repack the row leftward from the right so each gap stays 4 units. Refresh then ends at w - 14, the same right edge as the episodes list. On the search tab, Import grows to 84 and Add URL to 78. Add URL then ends at w - 34, flush with the right edge of the results list, and the row shifts left from there. The term field moves to start at 96 so its leading label has more room. It narrows to w - 190, and Search grows to 56 while keeping its right edge at w - 34.

The subscriptions note can't grow sideways because it shares the bottom band with the buttons. So I'll make it 28 high and let it wrap, which is the same idea as the playlist keys label going to two lines. Starting at h - 54, it then ends above IDCANCEL at h - 22.

For edge cases, the bottom row now starts at w - 288 instead of w - 278. Whether the note, which is l wide starting at 14, still clears Download depends on how l is computed from w, and that needs a look at the dialog's minimum size. Refresh now sits at the same x as IDCANCEL, but on a different row, so they don't collide. Whether the chosen widths fit the longest translations actually shipped is probably worth checking against the catalogues, not assuming.

A test should lay the dialog out at its minimum and at a typical size and check that no two sibling rectangles overlap on either tab. It should also check that the right-hand buttons stay inside the list edges they line up with.